The daily-values dialog, like several other food and plan forms, names its database columns with scattered string literals such as "Description", "WebLink", "Key", "Nutrient" and "DailyValue". Each form writes them again by hand. A typo or a column rename in the schema compiles cleanly and only shows up at run time, as a missing field or a dead button. I want these forms to take their column names from the one shared place the schema already provides. The spelling should then be checked at compile time and stay consistent across forms, with no change to what the user sees.

In TFormDailyValues, every column name is a literal. The local helper `column` takes a `const char*` and turns it into a QString with `QString::fromLatin1`. That QString becomes both the grid column's name and its fieldName. The label binding uses `QStringLiteral("Description")`, the sort key does the same, and the cell-button handler compares the clicked column against `QLatin1String("WebLink")`. `WebLinkButtonClick` fetches the address with `fieldByName(QStringLiteral("WebLink"))`. So "Description" and "WebLink" are each spelled independently in three or four places. If one of them drifted, the grid would still build, but the button would stop responding or the lookup would fail.

The project already has a `schema/columns.h` with constants in `pelmo::col`. The other forms being converted alongside this one use names like `pelmo::col::Description`, `Key`, `Food` and `Person`, and they compare them with `==` against QStrings and concatenate them with `ColumnPrefix`. That usage tells me the constants are probably QString-typed, or at least convert cleanly to QString. I include that header here and use it for every field name: Key, Description, WebLink, Notes, MasterKey, Nutrient and DailyValue.

The one structural change is the signature of `column`. It has to accept `const QString& field` and assign it directly, because a QString constant cannot pass through a `const char*` parameter. I leave `caption` as `const char*` on purpose. "Daily Value" is display text, not a schema name, so it doesn't belong in the column table. An alternative would be a `const char*` constant table that keeps the old signature. But the other forms rely on QString comparisons and concatenation, and that would force conversions at every call site, so I follow the shared header.

The `column.compare(pelmo::col::WebLink, Qt::CaseInsensitive)` call needs a look. `QString::compare` has overloads for QString and QLatin1String, so either type should compile. I keep the case-insensitive flag exactly as it is. Sort direction, visibility, widths, band indices and the editor setup are all unchanged, and so are the column order and the indices `columns[0]`, `[1]` and `[2]`. Those indices still point at Key, Description/MasterKey and Nutrient respectively.

There are two edge cases. First, grid column names double as saved-layout identifiers, so the constants must spell each name exactly as the old literals did. That includes "WebLink", "MasterKey" and "DailyValue", which is one word with no underscore. If a constant differed even in case, stored grid layouts and the WebLink comparison would quietly break. Second, the related DV edit form has an in-memory dataset with fields "Nutrient" and "Daily_Value". Those are local memtable fields, not schema columns, so they should stay literals there. Only the schema-backed Nutrient and DailyValue lookups move to `pelmo::col::Nutrient` and `pelmo::col::DailyValue`.

A test should build the dialog and check several things. Both grids' column names and fieldNames should be exactly Key, Description, WebLink and Notes, then Key, MasterKey, Nutrient and DailyValue. The DailyValue column's caption should still be "Daily Value". The sort should be on Description ascending. Clicking the cell button on the WebLink column should reach `WebLinkButtonClick`, and with an empty WebLink value it should show the information message. A compile-only check that the forms build against `schema/columns.h` would catch a misspelled constant.